Repairing a damaged MP4 finds no video at all. The step that scans raw media data for H.264 units is still a stub that returns -1 and records nothing, so slice detection gets an empty candidate list. The scan should try every byte offset as a unit's length field and keep plausible units with their slice info. It should also record long unwritten zero runs, the audio and byte context around each unit, which unit follows each one, and box headers in damaged data. It must stay fast across gigabytes, since that loop decides how long a check takes.

Today ScanMediaData returns -1 and adds nothing to MDATChunks, NullBlocks or the node tree. The slice detection code now depends on its output. BuildRuns reads ChunkSuccessors when its size and SuccessorsFingerprint match. GatherStatistics reads each candidate's Neighbour byte to find the audio marker. With an empty list none of that has input. So I have to write the scanner itself, and it has to produce exactly what those consumers expect.

The core test is simple: treat the 4 bytes at each offset as a big-endian length and the next byte as a NAL header. The header's length range has to admit the length, and the unit must end before FileSize. Doing that per byte over gigabytes is too slow, because encoder output full of zeros yields a candidate every few dozen bytes. So I prefilter 16 offsets at a time with CandidateLanes. The top byte of a length must be at most TopByteLimit, derived from MaxNalLength, and the header must have the forbidden bit clear and a non-zero type. Then LengthFitsHeader runs branch-free, since its answer is a coin toss. The costly part, ReadSliceStart and KeepsSliceType, runs afterwards over the collected hits, which keeps the inner loop tight.

I could leave successors for BuildRuns to find with FindChunkAt, since it already falls back to that. But the scan sees the bytes at every end anyway. So I file each candidate's end offset into a ring of 32 KiB blocks, 4096 slots. A static_assert guarantees the ring spans more than the longest unit plus a buffer. When a read has been examined, I resolve the ends that fall in it. A bitmap of found positions with per-word ranks gives the successor's index without a search. An end that falls before the current read's examined range is marked unknown. Ends never reached are resolved at the end of the scan: their following byte is set if it is still in the buffer, and they are marked unknown. Pairs and unknowns are collected on the side and applied after the loop, because ChunkSuccessors has to be sized to the final count. Records from earlier scans are reset when the fingerprint no longer matches.

The boundaries need care. Each position needs 18 bytes of look-ahead, so 17 bytes carry into the next read, plus 2 bytes of history. That lets AudioEndsIn see the two bytes before a length field across reads. The first unit at RangeStart always counts as having audio before it. The following byte is ignored when it starts with ID_END. Zero runs of 513 bytes or more are tracked across reads by an open run start. In an all-zero read, only positions in the carried tail can hold a non-zero length, so examination stops there. Box headers are only registered when Atoms->ScanMode says the structure is broken. They are filtered first by a two-character prefix bitmap, then by size limits: small boxes up to 1 MiB, stco/co64/stsz up to 8 MiB, and mdat or containers at any size.

Beyond correctness, the scan keeps its roughly 300 KiB of tables on the heap and reuses ScanBuffer with zeroed slack. It restores the stream position when done, reports progress about every MiB, and returns kCancelled or kDone. It also bails out if Start exceeds INT64_MAX or the seek fails. CandidateFingerprint has to be defined here too, so BuildRuns and this scan agree on whether the record is valid.

Tests should cover several things. A unit straddling a read boundary must be found, with correct AudioEndsBefore and successor. Recorded successors must agree with what FindChunkAt would find. Zero runs spanning reads must be recorded, and a run of exactly 513 must count while 512 must not. Box headers must appear only in scan mode. Cancellation must return kCancelled with the stream position restored. Finally, a rescan after the list changes must not trust the stale successor record.